The line-reading routines (serial reads, TCP queue reads, the zip reads and the port flush) spin on the event pump while they wait for data. They call it again and again with no pause, so an idle session holding a long receive timeout keeps a CPU core busy. These waits should sleep until line data arrives, a window event comes or the timeout is due. Data that is already buffered must still be handled at once, timeouts must end when they do today, and a single-round flush must not start to sleep.

Every wait loop here has the same shape. It calls `pump.process()`, checks the port or socket, checks `Abortita` and the `Attesa`, and goes round again. `process()` with no argument returns at once, so each loop is a busy spin. The helpers file now offers `AttendiEventi(p, scadenzaMs)`. It sets the pump's clock and lets the pump sleep until a watched descriptor fires or the deadline passes, capped at `kTurnoAttesaMassimoMs` from now. The TCP socket now declares its interest through `Interest(WaitSet&)`. So the pieces for a real sleep exist, and these loops have to use them.

I can't just swap every `process()` for `AttendiEventi`. A sleep only ends on descriptor readiness, a window event or the deadline. Bytes that the serial port or the socket has already pulled into its own buffer don't make any descriptor readable, and the TCP `Interest` only watches `fd_`. Sleeping with data sitting in `InBufferCount()` or `BytesReceived()` would stall each read by up to the cap. So I'll add a small `Turno(p, attesa, pronto)`. When the caller knows something is ready, it runs one plain round. Otherwise it sleeps until `attesa.Scadenza()`. For the TCP queue, "ready" also covers any state other than `sckConnected`. The loop then has to look at the state again without sleeping on a socket that may have nothing to watch.

`Scadenza()` has to match `Scaduta()` exactly. `Scaduta` compares whole seconds: it becomes true when `Secondi() - inizio_ > timeout_`. The first millisecond where that holds is `(inizio_ + timeout_ + 1) * 1000`, not `inizio_ + timeout_` seconds. Waking earlier costs one extra turn. Waking later would stretch the timeout. A wait with no limit (`timeout_ < 1`) returns the `int64` maximum, and `AttendiEventi` caps it at the turn limit anyway, so flags and abort checks are still polled.

There are a few edge cases. In `LeggiComm01` the read runs inside a try, and `InBufferCount()` may throw. I'll wrap the readiness test in a lambda that treats a failure as "nothing waiting". The turn still happens, and the existing inner code, which calls `InBufferCount()` again, can surface the error as it does now. `SvuotaComm` with `nSecondi < 1` promises one round at least. There `unGiro` is passed as ready, so it never sleeps, in both the internet and the serial branch. The timed serial flush is ready when the port holds bytes. I also need to check whether the serial port registers a descriptor with the pump. If it doesn't, reads still work, but each new byte waits up to the turn cap. That is acceptable for now but worth confirming.

Other files follow the same pattern. `WaitMilliseconds` drops its double `process()` for a pass over pending events followed by deadline-bound turns. The mail send and receive loops and the dial and connect loops switch to `AttendiEventi`. This file needs the helpers include, plus `<limits>` for the no-limit deadline, and the local `EventPump&` variables go away.

Tests should pin down several things. A read with a timeout still gives up at the same whole-second boundary. With a test clock, the sleep should shorten along with the clock, since the pump now reads the program's clock. A byte already sitting in the port buffer should be consumed without a sleep. A zero-second `SvuotaComm` should return after one round. A TCP read should wake for every socket event, using long deadlines so that a missed wake-up shows as a hang rather than a slow pass.